A form part that find_form_part returns points into the request body. Today nothing stops a caller from passing a temporary string as the body, so the result dangles once the call ends. Such calls should be rejected at compile time.

find_form_part takes the body as a std::string_view. The FormPart it returns refers into that body, so its contents are views into it. Because a string_view parameter binds to a temporary std::string, a call like find_form_part(read_body(), boundary, "file") compiles. The result then points into a string that is freed when the full expression ends. The trim functions and split_lines have the same hazard, and a TemporaryString concept in common/temporary_text.h already exists for them. I will reuse that concept and add a deleted template overload that takes S&&. For an rvalue std::string it is a better match than the string_view overload, so overload resolution picks it and the call fails to compile. I prefer this to changing the signature to const std::string&, which would make string_view callers copy or convert.

Lvalue strings and string_views should still resolve to the real overload. In the tests I will pin this down with a requires-based concept checked by static_assert: find_form_part must accept const std::string& and std::string_view, and must refuse std::string.